The montage thumbnail tests check that whole 24-bit and 32-bit packed bitmaps become thumbnails, but nothing covers 16-bit bitmaps at five bits a colour. Catalog items can carry bitmaps in that format, so a regression in how they are drawn would go unnoticed. I want the thumbnail test to include an 80 x 60, 16-bit bitmap and check that it is drawn with the right colour on each half. The loose colour comparison these tests use should also be shared, so that other tests, such as the timeline clip lane ones, can compare pixels the same way.

Today the thumbnail test feeds a table of blobs to DrawPackedDib. Each case says whether a thumbnail should be made and which colours should appear on the left and right halves. It then samples pixels at (10, 30), (70, 30) and (79, 59). The case table covers 24-bit and 32-bit bitmaps, scaling down and up, and several broken blobs, but there is no 16-bit case. The pixel checks go through a file-local Near, which accepts a colour when each channel is within 8 of the expected one. The MontageBuilder tests use the same Near on image-list pixels.

I want a 16-bit case, but the shared PackedDib helper can only write three bytes per pixel in blue, green, red order. For a 16-bit count it would produce nonsense. So the helper needs a branch that packs each colour into one WORD with five bits per channel and red highest. Each channel is shifted right by 3 and placed at bit 10, 5 or 0, and the WORD is copied into the pixel slot. Writing the WORD with memcpy avoids an unaligned store. With that in place the new case reads "80 x 60, 16 bits (five bits a colour)": green on the left, blue on the right, and a thumbnail expected.

The tolerance matters here. Cutting a channel to five bits drops its low three bits. When the display expands it back up, the result can differ from the original by up to 7 or so, depending on how the bits are filled back in. The existing limit of 8 per channel covers that for kGreen and kBlue, so I can keep the same comparison instead of loosening it only for the 16-bit row. I would rather not add a special tolerance per case, because the same limit already absorbs small differences in how the display rounds colours.

Near is no longer only this file's concern. The timeline clip lane tests read view pixels through the new fixture and will probably want the same loose comparison. Rather than copy it, I move it into the shared test helper file next to PackedDib and call it NearColour. That file needs cstdlib for std::abs. The function body stays the same, and every call site in this file switches to the new name. That covers the three checks in the thumbnail loop, the two checks in ClipsAreSortedByTitleAndEveryRowKeepsItsOwnImage and the one on Delta's thumbnail. The helper header will need a declaration, and that still needs a look.

There are some edge cases. Odd numbers of pixels per row at 2 bytes each still need the stride rounded up to four bytes. At a width of 80 that is exact, but I should confirm that the stride code in PackedDib already works from bytesPerPixel, so 16-bit rows get the right padding. The header's bit count must say 16 with no colour masks, so the default 5-5-5 layout applies. I also need to check whether DrawPackedDib already accepts 16-bit data or rejects it as unsupported. If it refuses, this case will fail and the drawing code has to change too.

The test should pin down that a 16-bit packed DIB is accepted, that its left and right halves keep their distinct colours, and that it fills the full 80 x 60 cell out to (79, 59). The existing cases and the image-list checks should behave as before under the renamed comparison.